Some forms are only hidden when the user presses "Kapat", so they can be reused the next time they open. Their tab in the open-forms bar currently stays behind after the form is gone from view, and nothing brings it back when the form is shown again. The tab should disappear when such a form is hidden and return, with its caption, when the form is next shown. A minimise by the window system must not remove the tab. Closing from the tab's close box should still close the form and remove its tab.

Right now AddFormTab builds the open-forms bar if needed, adds the tab and sets its caption and tooltip, then makes it current. Its only tie to the form's lifetime is a connection to the form's destroyed signal, which calls RemoveFormTab. A form whose "Kapat" only hides it is never destroyed, so its tab stays. Whatever code shows the form again probably does not call AddFormTab, so the tab is not put back either. The bar follows destruction, not visibility.

I want to fix this in one place and not rely on each form's close and reopen paths. So I'll put a small event filter object on the form, parented to it so it dies with the form. A non-spontaneous Hide removes the tab. A non-spontaneous Show adds the tab again through AddFormTab with the remembered caption, but only when FormTabIndex reports the form has no tab yet. Checking spontaneous() keeps window-system minimise and restore from touching the tab. The filter returns false, so the form still handles the event as usual. Because the filter calls AddFormTab itself, AddFormTab must not stack another filter or another destroyed connection on the same form. I'll guard both behind a check for an existing watcher among the form's direct children. That means the caption used on re-show is the one from the first AddFormTab call. I need to include QEvent.

The test should show a dialog under an "FMain" main window and add its tab. After hide(), the "PCForms" bar should be empty. After show(), it should have one tab with the same text. Emitting tabCloseRequested should then leave the form invisible and the bar empty.